A helper that compares two configuration images over bytes 0..125, skipping the CRC bytes, is no longer used by the compare path. It and its byte-count constant should go, so the file holds no dead code or misleading comment about how compares work.

Right now `SameConfiguration` uses `std::equal` to check the first `kComparedBytes` bytes of two `ConfigImage`s. That constant equals `kImageCrcOffset`, and its comment says bytes 0..125 decide a compare while the CRC bytes play no part. As far as I can tell, `CompareDevice` no longer relies on this helper. Leaving it in place probably causes an unused-function warning if it sits in an anonymous namespace. It also leaves a comment that may no longer describe how `CompareDevice` decides a match. I plan to remove both the function and the constant rather than keep them "just in case", because a stale definition of what a compare covers is worse than none.

Before deleting them, I still need to search the project for any other caller of `SameConfiguration` or user of `kComparedBytes`, including tests. I also need to confirm that `kImageCrcOffset` is still defined and used elsewhere, so nothing else breaks. If a test exercised the helper directly, it should instead pin down `CompareDevice`'s actual result for images that differ only in the CRC bytes versus in the data bytes.